Every message header date is currently read by splitting its text into words, which is more work than needed when the date is in the usual "DD Mmm YY HH:MM:SS" form a toss writes. Reading that common form should be quicker, but the packed date and time must come out identical to what the word-by-word reading gives, including for odd months or out-of-range numbers.

Today PackMessageDate turns the 20-byte field into a string with HeaderText, then pulls each word out with WordAt, converts with TextToInt and fixes the month's case with ProperCase. That is a string copy and several word scans per message, probably noticeable when many headers are read. Nearly every date is in the fixed toss layout, so I can check fixed positions instead: two digits, space, three letters, space, two digits, space, then HH:MM:SS, with byte 18 being zero. Anything else returns false and goes through the existing word reader, which I keep for irregular spacing rather than trying to make one parser handle both. I accept the month only as capital then two lowercase letters, so I never need ProperCase. I apply the same under-80-means-2000s year rule. For a month name that matches nothing I use 1, and I pass odd hours or days straight to PackDate and PackTime. I still need to check that the word reader does the same in both cases.

The test pairs each normal date with a copy that has two spaces before the time. That copy misses the fast path, so comparing Date and Time pins the two readers together. The pairs include an unknown month, a zero day with 99:99:99, and a one-digit hour with trailing junk.